When the zoom command builds a tile pyramid with several encoding threads, reading the source picture still happens in line with encoding, so the workers sit idle while the picture loads. With two or more threads, the picture should be read ahead in parallel, and the --threads help text should say so, so users know what the setting actually does.

RunZoom's --threads option is validated by WholeNumber(0, 256), and its help text says only that 0 means one thread per core and 1 means none. The behaviour I'm adding, probably in the tiling code elsewhere, is that with two or more threads one extra thread reads the picture ahead of the encoders. That thread is on top of N, so the help text has to say it, or a user who asks for N threads will be surprised to find N+1 running. I am leaving the value range and the 0/1 meanings as they are.

Edge cases: 1 keeps everything on one thread with no reader. 0 resolves to one per core, so whether the reader applies there depends on the core count and still needs a check. A test should pin down that the help line carries the new wording, and that output tiles come out the same for 1 and for several threads.